The command-line `export` in quillet-doc refuses PDF. It says "export: PDF is exported from the editor window", and the help text lists only epub, html, md, odt and txt. A user who wants a PDF of a document or a plain text file from a script or a terminal has to open the editor instead. `export DOC OUT.pdf` and `--format pdf` should write a PDF in the same way the other formats are written, with the same argument rules and error messages. When the PDF support is not installed, the command should say so plainly.

Today `ExportDocument` parses its arguments in a single loop. It collects the two file names and an optional `--format` or `--format=` value, and it returns a usage error as soon as it meets an unknown `--` option. It then resolves the format from the name, or from OUT's extension, and rejects `ExportFormat::Pdf` outright. PDF is already a known format, so the only thing missing is a writer. The PDF layout needs Qt's GUI library, which this command-line tool does not load. Only the quillet-pdf module loads it, and that module makes its own application object. So the choice between the two paths has to be made in `main` before a `QCoreApplication` is created. That means I need a way to ask whether these arguments want a PDF without doing any I/O or reporting anything.

I could copy the parsing into `main`, but two parsers would drift apart. Instead I am pulling the loop out into a `parse` helper in an anonymous namespace. It returns a small struct with the file names, the format name and any bad option, rather than returning early. A `formatOf` helper turns that struct into the optional format and gives nullopt unless there are exactly two files. `ExportWantsPdf` is true only when no bad option was seen and `formatOf` gives Pdf. Anything malformed therefore stays on the ordinary path and gets the normal usage message there. `ExportDocument` reuses both helpers. It reports the last bad option in the same words as before, and the checks for the file count and an unknown format keep their order.

I am not linking PDF code into this file. `ExportDocument` will take a `PdfBookWrite` callable, which is probably a `std::function` taking a book and an output path. If it is empty and the format is Pdf, the command answers "export: PDF needs the quillet-pdf module". Otherwise, after the existing existence, regular-file and book-reading steps, it calls `pdf(book, out)` in place of `WriteBookExport`. The hint that lists formats gains `pdf`, and so does the help text in the caller. The module's entry point will probably call `ExportDocument` with a real writer, and it has to report failures the same way as the tool. For that I am moving the body of `fail` into a shared `ReportFailure` and dropping the local `ExitCode` enum, which will need to live in the shared header.

There are some edge cases. One is the case where `--format` is the last argument with no value: the parser records "--format" as a bad option, because it starts with "--" and is not exactly "--". I am keeping that behaviour as it is. Another is `--format pdf` on an OUT with no extension. The `main` check needs `argc > 2` and "export" as the first argument, so `export` alone goes the usual way. The arguments are converted with `fromLocal8Bit`, and the tool probably converts them the same way, so both paths should see the same strings.

Tests should pin down several things: `ExportWantsPdf` for `.pdf` by extension, for `--format=pdf` on another extension, and for the argument lists that must give false (a bad option, the wrong number of files, a non-PDF format). They should also check that an empty `PdfBookWrite` gives the module message, and that a supplied writer receives the book and the out path, while the other formats still go through `WriteBookExport`.